The header comment of the signal reader says nothing about how many frames a record yields or how MaxFrames is counted. It also gives no usage example. Users reading a record whose length is not a multiple of the frame size cannot tell whether the tail is dropped or zero-padded, and they see MaxFrames come out one less than the frame count. The header should document both and show a short read loop.

The header already covers how each format is read (".dat", ".bin", ".dbn" and ".wav" a frame at a time) and lists the Choices. It never explains MaxFrames, and the number is easy to misread. It is Trunc((RecordLength - f) / step), the index of the last whole frame counted from 0, not a count of frames. Here step is f times (1 - OverlappingPercent / 100), with a floor of one sample. Under frAcrossAllRecords a frame is a whole record and MaxFrames is NumberOfRecords.

Without Loop, a pull chain delivers one more frame when the record does not end on a whole frame. That last frame is filled out with zeros. A worked pair makes both points concrete. With 1000 samples in frames of 256, MaxFrames is 2, there are four frames, and the last holds 768 to 999 plus 24 zeros. With 1024 samples, MaxFrames is 3 and all four frames are whole.

I'm putting this in the header rather than changing the count, because users may already rely on MaxFrames as it is. The usage example follows the other headers, which now point at an examples file. It runs SetFileName, SetLength, OpenFile and a Pull loop. A test should pin both record lengths: the value of MaxFrames, the number of frames pulled, and the 24 trailing zeros.